When the simulated authority rejects a manifestation event as out of deadline (596), the reason text is only the generic wording and never says which deadline applied. The rejection should name the deadline in force, e.g. "fora do prazo: 10 dias". Then users can see why the event was late. The demo data should show the same text.

In `SimulatedAuthority::sendEvent`, the deadline branch works out the day count inline. For a conclusive event it is `rules::conclusiveDeadlineDays(QDate::currentDate())`, otherwise `rules::kCienciaDeadlineDays`. It compares the current date to `note.authorised.addDays(...)` and calls `reject(note, 596)`. The count is thrown away after the comparison, so the xMotivo is only the fixed catalogue text for 596. I want the count kept so it can go into the message. The cleanest way is an if-statement with an initializer in the `else if`, which computes `deadlineDays` once and keeps the chain intact. After the reject I replace `r.xMotivo` with a rules helper. It fills the "[prazo vigente]" placeholder in the 596 text with "N dias". Putting that in rules is better than formatting here, because the demo-notes seeding also needs it. A named `kOutOfDeadline` constant replaces the bare 596.

The conclusive deadline depends on today's date. The test has to compute the expected count through `conclusiveDeadlineDays` rather than hard-code it. The ciência case should pin the full string "596 - Rejeição: Evento apresentado fora do prazo: 10 dias". The test should compare whole error texts, not just the first three characters.